When the element lookup fails while hovering a periodic-table cell, the status panel shows only the mass label with empty data, as if the element simply had none. Instead, the panel should show the query's error message, so a broken database connection is visible rather than silent.

In the hover handler, `Command1_MouseMove` queries the element by number and fills panels 1, 2, 3 and 5. Panel 3 always gets the mass label followed by `element.value(4)`. If the query fails, the recordset is not open, and this text reads like a normal label with no data behind it. The user cannot tell "no mass known" apart from "the query broke". I want panel 3 to carry `element.lastError()` whenever the recordset is not open. It is the panel that already holds the most specific data, so the error message goes there rather than into a new panel. The other panels I leave as they are.

For the test, I close `Module1::db_connection`. Then I run the same `Queries::elementByNumber` call for 26 and take its `lastError()`, and check that it is non-empty, so the test cannot pass trivially. After that I hover `Command1_26` and check two things. Panel 3 should equal that error exactly. The button's tooltip should start with it too, because the tooltip is probably built from the panel text, which still needs a look.